The Python extension module does not expose the MCP server entry point. Its implementation is never registered, so Python code cannot start it the way it starts the metrics server. Users need `run_mcp_server` to be callable from the module.

Every binding in this module is declared with VELMOR_DECLARE_FUNCTION or VELMOR_DECLARE_CLASS and then listed in the vector that registrations() returns, and that vector is what populates the module. The function exists, but it has no forward declaration here and no FUNCTION entry, so it probably links in and is never exposed. I'll declare it beside start_metrics_server and get_latency_quantiles and add the matching FUNCTION(run_mcp_server) entry at the same spot in the list. That keeps the declaration and the registration in matching positions in their two lists. I'm not adding a separate init hook, because this table is the one place the module's exports come from.

The declaration and the registration entry have to go in together. With only the declaration the function stays hidden, and with only the entry the build fails on an undeclared symbol. I should also check that the definition's name matches exactly. Otherwise the macro refers to a symbol that doesn't exist and linking fails. A test should import the module, check that run_mcp_server is present and callable, and check that the neighbouring registrations are unaffected.